The program's command table, along with the code that shows and hides controls, identifies controls such as Command5, Command_Grafik_speichern or Command_Export by spelled-out strings. These are scattered through the trip commands and their tests. A misspelled name, like a missing umlaut in "Menü_Grafik_Grafik_laden" or a wrong case, compiles fine and only shows up at run time, when a command does nothing or a button stays visible. Controls should be named so that a wrong name is caught when building, both in the program and in the end-to-end trip-file test.

Right now, TripOutputCommands::addCommands registers load, save, print and export under names held in char16_t and QStringLiteral literals. TripCommands does the same for fetch, repeat, evaluation, efficiency and back. The hide and show code passes raw const char* names through QString::fromLatin1 to frame_.setVisible. The program test that fetches a trip, saves it, prints, exports and reloads it calls p->commands.run and invoke with the same kind of QStringLiteral names. Nothing ties a name at a call site to the name it was registered under except that the two strings are equal.

That gap is the whole problem. A typo in either place gives a command that is never found or a control that is never hidden, and the compiler has no way to complain. The fromUtf16 and fromLatin1 conversions also make me wonder whether a name with "ü" stays correct on every path, since Latin-1 happens to cover it but that depends on how the source is encoded.

I'm moving to the Ctl enumeration and passing values like Ctl::Command_Grafik_speichern everywhere: in CommandTable::add, in run and invoke, in FrameModel::setVisible and in the visible helper. One other option would be a header of QString constants. That still allows stray string literals next to them, and it still accepts any QString, so it catches less. The Average and Eta constants in TripCommands become constexpr Ctl. BarName::Bar1 and Bar3 become Ctl::ButtonBar1 and Ctl::ButtonBar3, so bars and buttons share one namespace. Form names such as FormName::Fahrtaufzeichnung_Grafik stay QString, because forms are a separate concept and the registry lookup in this test still uses them.

For this test file the work is mechanical. Every run or invoke call changes from QStringLiteral("…") to the matching Ctl value: Command5, Command_Grafik_speichern twice, Command_Grafik_Drucken, Command_Export, Command_Grafik_schliessen twice, and Command9. The file-dialog paths, the record checks and the caption check are about content, not controls, so they stay unchanged. CommandTable, FrameModel and the fakes in the unit tests need overloads or signature changes that take Ctl. I still need to check every other caller, because any caller left on strings will either stop compiling, which is good, or hit a lingering QString overload that I should remove. The unit test streams a Ctl into a gtest message with `<< hidden`. That probably needs an operator<< or a name lookup for Ctl, otherwise the message is just a number or does not build.

Some edge cases need care. Several controls map to one action, for example Command9, Menü_Grafik_Grafik_laden and Command14 all mapping to load, and those loops now iterate Ctl values, so all three must still register. The enumerator Menü_Grafik_Grafik_laden uses a non-ASCII identifier, so the compilers in use must accept it. If anything still maps Ctl back to the original widget name, such as a form loader, that mapping has to produce exactly the old strings.

As for tests, the existing end-to-end test should pass unchanged in behaviour and pin down the same things it does now. After Command5 the graph window becomes visible. Command_Grafik_speichern writes the .fa4 file and an .ap4 beside it. Printing yields one landscape page. Export then save writes 82 CR LF lines with 82 × 33 semicolons. Two closes followed by Command9 reload the identical record and the caption. The unit test's list of controls hidden by export stays the check that the hide set matches.